Opening a work space file that has no map picture but whose stored map flag says a map is loaded leaves the document treating a map as present. Its sizes and scales are then used with no picture behind them. Such a file should open with no map loaded.

When a work space is read, TakeOver copies r.m_bMapLoaded straight into the document. That copy happens whatever picture came with the file. A file can carry the flag set while holding no picture bytes, or a picture whose size does not match the stored width and height. The document then believes a map is there, and code that trusts m_bMapLoaded probably goes on to use m_nMapWidth, m_nMapHeight and the scales against an empty picture. I don't want to refuse the whole file for this. The earlier test shows that a size mismatch already yields the "not recognized" error on one path, but here I only want the flag to give way. So the flag survives only if r.m_bMapLoaded is set and StoredSizeMismatchText finds no mismatch between d's stored sizes and d.m_MapPicture. This reuses the existing check and does not add a second one.

The test fills a project, clears m_MapFileBytes, zeroes m_nMapWidth and sets m_bMapLoaded. It then expects Open to return no messages and doc.m_bMapLoaded to be false. That pins down that the file still opens cleanly and that the map flag is dropped.